The test fixture still models the named suit as a raised button on the fake host, and the tests call handlers named after form events such as Timer1_Timer. The tests should set and check the named suit as table state, written in the line like any other field, and call the game's operations by names that say what they do. Today the suit lives outside the table that CheckInvariants judges.

Today TableTest::play builds the table from a line, clears host.looks, raises the button of an optional raisedSuit argument on the host, and then checks CheckInvariants(t, host). So the suit that is showing is host state, passed beside the line instead of inside it. tickPastThePause moves host.now just past the pause after LastMoveTick and calls Timer1_Timer. Since the table probably now carries RaisedSuit itself, with a raised= field in the line format and a suitNamed() query, the fixture no longer needs the extra argument or the host reset. CheckInvariants should take only the table.

I drop the raisedSuit parameter so that a test cannot give the suit in two places. Callers then write raised=d and similar, and tests like EndOfGame's play override must change to match. Timer1_Timer becomes ComputerTick everywhere. Tests should pin down that a table with no raised= field names no suit, and that setting t.RaisedSuit lets a waiting computer move at the next tick.